Exchange-phase lowering, like many other compiler, runtime and packaging passes, calls TBB's parallel loops directly and pulls TBB headers into each source file. We want every parallel loop to go through one shared project facility, so the threading backend sits behind a single interface. The per-phase lowering must keep running one phase per task, exactly as it does today.

Right now, lower_exchange_phases runs lower_one(i) serially down one branch. Down the other branch it calls tbb::parallel_for over a blocked_range from 0 to exchange_phases.size() with grain 1 and a simple_partitioner. That partitioner matters: it splits ranges down to the grain instead of letting TBB merge them adaptively. So each exchange phase becomes its own chunk, which probably helps when phase costs vary a lot. I'm moving this call onto vrk_parallel::for_each_range, which takes a Range with begin() and end(). To keep the same splitting, I pass a grain of 1 plus an exact flag. Dropping the flag would be the obvious simplification, but it would silently bring back auto-partitioning. Other call sites move too, some with a grain of 1 and no exact flag.

The loop body stays the same. It iterates the range and calls lower_one. The three TBB includes come out and vrk_parallel/parallel.hpp goes in. The serial branch and the later merge into lowered are untouched. The build target for this file probably needs to depend on the new parallel library instead of TBB, and that still needs a look. A test should check that the lowered phases come back identical, in the same order, from both branches. It should cover an empty phase list and a single phase, and check that errors from lower_one still surface as before.